The embedded terminal has no backend. Opening a terminal for a project, typing into it, resizing it and closing it do nothing, because `create_pty`, `write_pty`, `resize_pty` and `close_pty` are not bound. Deleting a project or shutting down also leaves nothing to clean up. We need each terminal to run the user's shell in the project directory with the app's tool environment, and to stream its output to the interface as `pty-output-<id>` events. Closing a terminal, deleting its project, or shutting down must end the shell and everything it started.

Today this file only has stubs. `close_project_pty_sessions` and `close_all_pty_sessions` are empty, and `register_terminal_commands` binds nothing. Callers elsewhere already use the two close functions for project deletion and shutdown, so they return without killing anything. I have to fill in a whole session lifecycle: open a pseudo-terminal, spawn a shell on it, read its output on a thread, accept ordered writes and resizes, and tear it all down.

For creation I open `/dev/ptmx` and run `grantpt`, `unlockpt` and `ptsname_r`. I open the terminal end myself, set the initial size with `TIOCSWINSZ`, and spawn the shell from `choose_shell`. That function tries `$SHELL` if it is valid UTF-8, then the passwd entry, then `/bin/sh`. The shell gets a new session, the terminal path, the project cwd and `terminal_env`. I have to check that `SpawnOptions` can take `new_session` and a controlling terminal, and that `Args` offers `u16` and `bytes`. I keep the terminal end open in the session so that the reader does not see EIO the moment the shell's own descriptors close. The project id goes into the session id and into the event name, so I only accept letters, digits, `-` and `_`. The session id is `pty-<project>-<uuid>`.

Stopping the reader is the delicate part. Closing the master to wake a blocked `read` would race with descriptor reuse. Instead the reader owns its own dup of the master and polls it together with an eventfd. `signal_stop` sets an atomic flag and writes to the eventfd once. The reader drains available data before it polls again, and each read becomes one event. It exits on EOF or EIO. The output payload is a JSON array of byte values, reused across reads so that a chunk does not allocate each time. A failed emit is swallowed so the shell keeps running.

Writes are the other hazard. If nobody drains the terminal, a blocking write would hang a command thread forever. So the master is non-blocking, and on EAGAIN the writer polls for POLLOUT or the eventfd. It gives up with "session closed" once the session is stopped. A plain mutex around writes would not keep arrival order, so each write takes a ticket under the table lock and waits on a condition variable for its turn. A guard advances `serving` even on early return. The write holds a shared pointer, so removing the session from the table never closes descriptors under a write in progress. The writer and master close when the last holder drops it.

Teardown is the same for `close_pty`, project deletion and shutdown. I remove the session from the table, kill the process tree of the shell, SIGKILL the shell itself and then reap it. Because the shell is only reaped after the kill, its pid cannot have been recycled. After that I signal stop, join the reader and drop the terminal end. Project-delete logs go under the projects target to match the existing messages there. `close_pty` on an unknown id simply returns null.

Tests should pin these points. Output arrives as `pty-output-<id>` byte arrays. Writes issued in sequence reach the shell in order. A write blocked on a full terminal returns an error when the session is closed instead of hanging. Deleting one project kills only that project's shells and their children. Invalid project ids are rejected with a validation error. Unknown ids give NotFound for write and resize.